ASCII character helpers are defined more than once in the project. The word splitter keeps its own private lower, is_ascii_letter and is_upper in an anonymous namespace, and at least one other source file has its own copies of is_ascii_letter and ascii_lower. The copies can drift apart and are repeated work. I want each of these operations defined once, in the shared string-functions header, and used from there in both places. Tokenising behaviour must not change: case-insensitive matching, hashing and number-suffix detection should give the same results as they do now.

Today the word splitter defines lower, is_ascii_letter and is_upper locally, next to is_digit. It uses them in three places. ci_equal compares characters case-insensitively. WordSplitter::CiHash lowercases each byte before the FNV-style mixing. number_end checks that the trailing letters are all ASCII letters and treats a single uppercase letter as a special case. Another file has its own is_ascii_letter and ascii_lower with the same semantics. The shared versions will live in strfuncs.h as ascii_lower, is_ascii_letter and is_ascii_upper, so both files include that header and drop their local copies.

The names matter. If I kept a local lower or is_ascii_letter while strfuncs.h declares is_ascii_letter in the lorvan namespace, the call inside the anonymous namespace would shadow the shared one or become ambiguous. So I remove all three local helpers outright. I keep is_digit local because nothing shared replaces it here. The std::all_of call passes is_ascii_letter as a function pointer, so the shared declaration has to be a single, non-overloaded function, or that call stops compiling. I still need to check how strfuncs.h declares it.

Behaviour has to stay identical. The old lower mapped only 'A' through 'Z', and ascii_lower in the other file does the same, so CiHash and ci_equal keep hashing and comparing alike. That matters because the hash and the equality must agree for the unordered set lookups. The tests should pin down that mixed-case suffixes still match number_suffixes_ and that a single uppercase letter after a number still splits. They should also check that non-ASCII bytes are neither lowercased nor counted as letters.